The data file names the demo loads are spelled out by hand in several places. The island generator writes the terrain, castle, camera flight, material map, textures and six sky faces under literal names. The scene that loads them, the required-files check and the other generators each repeat the same strings. If one copy is renamed or mistyped, a generator writes a file the demo never looks for, or the startup check asks for a file nobody makes. Every producer and consumer of a data file should use one shared set of names, so they cannot drift apart.

The island generator's main builds its output paths by putting literal names after the output directory: "oy_notfinal2.ihlf", "MatMap4.bmp", "slott_final4.khlf", "vq_accumcam.chlf", the four textures as .bmp and two as .jpg, and a local faces array of "pos_x.bmp" through "neg_z.bmp" used by the loop over six faces. The same names also appear in CCamRecord's Setup, LoadTextures and LoadSky, and in the hand-written list that RequiredDataFiles returns. The other generators (the dance cave and character, the logo and pictures) have their own copies too. Nothing ties these copies together, so a rename in one place breaks the demo without a compile error.

The fix is a single header, app/platform/DataNames.h, with a datafile namespace of named constants. Every site then refers to those names. In this generator I add a using-directive for datafile next to the existing one for landscape, and swap each literal for kIsland, kMaterialMap, kCastle, kCameraFlight, kMountainTexture, kShrubTexture, kGravelTexture, kBarkTexture, kLeafTexture and kCastleTexture. The local faces array goes away in favour of kSkyFaces, indexed by the same loop variable. I keep the order of the six faces, positive then negative for x, y and z. That matters because the loader will now walk kSkyFaces as GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the index, which only works if the table matches the GL cube-face order.

I considered keeping the literals and adding a test that compares the generators against the required list. Shared constants are simpler: the compiler enforces the agreement, and RequiredDataFiles can be built from the same names. It will also build shader names from a list of effects and derive the character list path from kCharacterList, mapping backslashes and stripping a leading "./". The texture sizes and the directory prefix in this generator stay as they are. The constants have to be const char* or similar, because they are bound to const char* in RequiredDataFiles's loops and in the pictures generator's path helper.

For tests, the key check is that the set of files the generators write is the same as what RequiredDataFiles reports, and that the rebuilt list still contains every name the old hand-written list had. One detail to watch is the character list entry: it should still come out as "MrKalv/MrKalv.ohlf" once the backslashes are mapped and any "./" prefix is removed. A round trip that runs the generators into a temporary directory and then checks each required file exists would pin all of this down.